The LZW-guided pixel choice tells callers nothing about how large the result would be once encoded. Every variant it picks must then be re-encoded in full just to be measured. Choosing values should also report the encoded size of the chosen row, so variants can be compared cheaply.

Today `TFlexibleLzw::Choose` walks the pixels as the encoder would. It grows strings, sends a code whenever no string goes on, and clears the table once `next >= MaxCodes - 1`. It then returns void. The rewriter has to encode each candidate again to learn its size. The parse is already the encoder's parse, so the only thing missing is the width of each code sent. I plan to add a small counter that tracks those widths: the initial clear code, one code per string, the width growing when the next free code passes the current maximum, a clear at 4095, and the final code plus the end code. Its answer to "did the table fill?" should replace the `next` test, so the clear decision and the byte count cannot drift apart.

From the bits I get the data bytes. The returned total is the code size byte, the data bytes, one length byte per sub-block of up to 255, and the terminator. When n is 0, `Choose` returns 0. Callers in the frame rewriter record this size for variants 2 and 4. A test should compare the returned value with a real `EncodeImageData` count for the same row, and include rows long enough to cross the width steps and the 4095 clear.